Several benchmark files each carry their own copy of the same bench setup: the two-quadrant bench at half speed with the inductance spikes. Two of them also carry identical gradient-and-copy baselines and the same screen size. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same scene. Each scene should be defined once and shared by every benchmark file.

In this file a local SetUpBench sets SupplyVoltage to 10.4L, ExperimentKind, ConnectionMode and RotationDirection to 1, ChopperType to 2, SpeedSetting to 100, and SpeedPercent to TBench::HalveToEven(100). BM_RefreshBench and BM_PlainArraysBaseline both call it. The QtCharts-comparison file has an identical copy. The rendering benchmarks also repeat the 1520×760 screen size and the gradient-fill-plus-drawImage baseline word for word. I want one shared header with a named setup, SetUpTwoQuadrantBench, and I'll include it here and in the other benchmark files. A generic name like SetUpBench would not say which configuration it builds, and more scenes may be added later.

Here the change is small. I include the shared header, delete the local function, and point both benchmarks at the shared setup. The new setup has to assign exactly the same fields and values, and in the same order. SpeedPercent goes after SpeedSetting, as it does now, in case assignment order matters. That keeps the timings comparable with earlier runs. A quick check should confirm that BM_RefreshBench still produces the same point counts and that BM_PlainArraysBaseline still builds the same chopper wave into its 501/500-element arrays. I also need to make sure the header does not pull Qt into this non-Qt benchmark target.